Backups of two source files whose names differ only in case can overwrite each other. On a drive that treats such names as one, or where backup folder names differ only in case, one file's backup silently replaces the other's. Each file should keep its own backup. Where that cannot be done, the run should report the file as not backed up and give the reason.

The file services interface today offers CopyFile, CopyToFreeName and CopyOverFound. None of them promises to write under the exact target name without landing on a file whose name differs only in case. Nothing lets the core ask whether a folder tells such names apart. HostFileServices already learns part of this inside CopyOverFound through found.tellsCaseApart, but it keeps the answer to itself. So I am adding two pure virtuals. CopyToOwnName writes under exactly the given name. TellsCaseApart returns an optional<bool>, with none where the folder's rule cannot be told, and is learnt once per folder in a run.

I am making them pure rather than defaulting them to CopyFile, so that every implementation has to decide what to do. That means the unreachable stub and the forwarding wrapper both need overrides. The host needs real code, and the run cache's tellsCaseApart has to become tri-state. In the core, madeCopy records each backup it writes, so that a later entry colliding by case can be refused with a clear message. Tests should cover two files differing only in case on a folder that tells case apart and on one that does not. They should also cover backup folders whose names differ only in case, and a folder whose rule is unknown.